The test harness and the host casts window handles to 32-bit numbers by hand in many places, and they build the host executable path on their own. The code should also be correct when built as a 64-bit program, with window handles converted one consistent way. The tests should launch the host from one agreed location.

Right now HostSession::MainSettings fills parent_window with static_cast<uint32_t>(reinterpret_cast<uintptr_t>(parent_window)). The same double cast is repeated in the other test programs and in the webview implementation, and the fake engine turns handles into numbers with a single reinterpret_cast to uintptr_t. The reverse cast is written out by hand in two places in the webview code. Launch passes ProgramFolder() + L"\\Corvane.exe" to StartHost. Those are many hand-written copies of the same intent. The wire field is uint32_t, and the header comment's example casts the window to uint32_t. So truncation on 64-bit has to be done deliberately, and always done the same way.

I'll put the handle-to-number and number-to-handle conversions in one small header, window_handle_win.h, with WindowHandleValue and WindowFromHandleValue. Every cast site then uses it. For the executable path I'll call a shared testwin HostProgram() helper, so the tests stop each building the path. Tests should pin two things. First, the kEvtCreated number should equal WindowHandleValue of the found browser window. Second, the host should still start and exit correctly when the parent window is not a real window.